Finding an earlier calculation means scrolling through the history list by hand. I'd like a Ctrl+R search in the box, like a shell's reverse search. Typing should narrow the history. Pressing Ctrl+R again should step to an older match. Enter should put the chosen entry into the box and calculate it, and it should be undoable. Escape should leave the box as it was. Long histories make this matter.

Today MainDialog can take an entry from the history list (TakeChosenListEntry) and can undo and redo its own box changes through BoxUndo and Replace. It has no way to filter the history by text. I'll keep the matching logic out of the dialog, in a separate HistorySearch object that holds the entries, the query, the matches and the selection. MainDialog then only forwards events to it and calls window_.ShowHistorySearch(query, matches, selected) after each change. Ctrl+R starts a search when none is running. It collects the entries by reading each history item's text through the window into a buffer of kExpressionCapacity. When a search is already running, Ctrl+R calls SelectOlder. Query and select events are ignored if no search is active.

Ending the search always hides the popup and gives focus back to the box. If it is accepted and there is a match, I record the change with undo_.Replaced before calling Replace, so Ctrl+Z brings back what was typed. If nothing matches, accept takes nothing. DialogWindow needs the two new show and hide calls, and every implementation has to follow: the Qt front end, the fake windows in the tests and CheckingWindow. The Qt dialog also has to catch Ctrl+R. The test should pin down the narrowed matches and the selection index, including -1 when nothing matches. It should check that choosing calculates the entry without adding to the list, that undo restores the typed text, and that Escape keeps the box and refocuses it.